Test code reads whole files in several different ways. Some tests call sqlite_test::ReadFile from the SQLite helpers, even when they have nothing to do with SQLite. Others call ReadFileText or an unqualified ReadFile. I want one shared whole-file reader that all the tests use, so the test utilities stay consistent and easier to maintain.

Right now sqlite_test::ReadFile wraps g_file_get_contents. It assigns exactly `length` bytes, so embedded NULs survive, and it returns an empty string on failure. CreateDatabaseFromSQL uses it to load the dump. Many unrelated tests borrow it too: inbox and log readers, cloud record files, the fuzz corpus replay, reports, and FileHelper byte checks. Meanwhile the weatherctl tests use a separate ReadFileText. The SQLite header is the wrong home for this. I'll remove ReadFile and its declaration there and have every caller, CreateDatabaseFromSQL included, use a common ReadText, which probably lives with the device fixture. That is why the FileHelper test now includes DeviceFixture.h.

ReadText has to keep the current semantics. FileHelper tests compare contents with embedded zero bytes, like "a\0b\0\0c". A missing file must still read as empty. Nothing named ReadFile or ReadFileText should be left behind. The existing byte-exact FileHelper assertions are the key test that pins this down.